The select window's menu items are kept in line by hand: the two animated-bar items, the make-screen items, the set-as-current pair and the selection popup items are each set visible, enabled or checked in scattered places. This drifts easily. Their state should come from one place, driven by what the window currently shows.

Today UpdateScreenItems shows N8, MakeScreen1, N9 and MakeScreen2 only for screen categories. It enables the make-screen pair only when the preview is named, and shows the AnimatedBar items only for Category::Start. AnimatedBarClick flips AnimatedBar1 and copies its check mark to AnimatedBar2. SwitchControls and FormShow each toggle Setascurrentwallpaper1 and SetascurrentScreen1, and PopMSelectedPopup enables the popup items from the selection count. Every duplicated item has to be touched twice, and each new call site can forget one.

Since the window's commands now carry ids such as cmAnimatedBar, I'd let each menu entry follow its command. The click then only sets the command's checked state once. The item-by-item logic moves into a single UpdateCommands override, and the old call sites in SwitchControls, ResetPreview and ShowPreview call that instead. UpdateCommands still needs a look to be sure it covers everything removed here: screen-only visibility, the named-preview enabling, Start-only animation, the wallpaper-or-screen set-as-current split, and the selection rules where Select All is disabled once everything is selected. A test should check that both animated-bar items toggle together and that switching category flips those visibilities.